AVIF pictures that carry a clean aperture (`clap`) open at their full decoded size. The crop that the file asks for is ignored, so the edges that the encoder padded or meant to hide show up on the page. The page size reported before decoding is also the full picture, not the visible part. The reader should honour the clean aperture, and it should do so before it applies `irot` and `imir`, because the boxes are meant to apply in that order. A clean aperture that is malformed or falls outside the picture should be ignored, not fail the read.

Today the AVIF reader converts the decoded image to a 24-bit page with `ToPage`. It then either applies the file's `irot`/`imir` through `ApplyTransforms` or, when those are absent, applies the EXIF orientation. `transformFlags` may carry `AVIF_TRANSFORM_CLAP`, but nothing looks at it, so the page keeps the coded width and height. `MeasureAvifBuffer` likewise reports `image.width`/`image.height`, swapped when `QuarterTurned` says so. Any clean aperture is lost in both paths.

libavif already turns a `clap` box into a pixel rectangle with `avifCropRectConvertCleanApertureBox`. It checks the fractional fields against the picture size and the chroma format, so I don't need to interpret the box myself. I'll wrap that call in a helper that returns the whole picture when the flag is clear or the conversion fails. I'll also fall back to the whole picture when the rectangle is empty or does not fit inside the image. The bounds test is written as `rect.x > image.width - rect.width`, but the width is not compared with `image.width` first, so the subtraction can wrap if the width exceeds it. Both the decode path and the measure path use this one helper, so the size measured up front matches the page that is produced.

I could crop the avifImage planes before the RGB conversion, but the page is already an RGB DIB. Copying a sub-rectangle row by row with `memcpy` is simpler and works the same for alpha-flattened and deep inputs. The DIB is bottom-up, so row `y` of the cut comes from source row `Height()-1-rect.y-y` and goes to row `h-1-y`, with a byte offset of `3*rect.x`. When the rectangle covers the whole page the cut returns at once and copies nothing. A failed `Create` is reported as "out of memory". The crop has to happen before the turn: `irot`/`imir` describe the cropped picture, and `clap` is given in coded coordinates. The comment on `ApplyTransforms` should say that its transforms come after the clean aperture. `MeasureAvifBuffer` swaps the rectangle's dimensions, not the image's, when the picture is quarter-turned. The header comment that lists what the reader applies needs `clap` added, and `<cstring>` is needed for `memcpy`.

Edge cases: an odd-aligned crop on 4:2:0 is something libavif's conversion may reject, and then we show the full picture instead of failing the read. The crop also has to combine correctly with the EXIF fallback, and it does, because the crop happens before either path.

The test for transforms should gain cases that set a `clap` on the 3×2 grid. The case uses the rectangle x=1, width 2, height 2, encoded with `avifCleanApertureBoxConvertCropRect` in 4:4:4, so the page should be the right two columns. A second case with `irot 1` should yield those two columns turned anticlockwise, which pins down that the crop comes before the turn.